ScreenLayout's public header exposes two layout heuristics: the check for whether a screen has a sidebar and the check for phrases that introduce a name. Both are only used inside the layout code. They should stop being part of the class's public surface, so callers depend only on what the layout actually offers.

Right now ScreenLayout declares hasSidebar and introducesName as public static members. hasSidebar keeps only lines with minY below topBand and maxY above bottomBand. It counts how many of those sit in the sidebar column and rejects the result if there are none or if they exceed maxSidebarShare of the content. It also rejects it if any line spans from spanningLineMinX to spanningLineMaxX. Otherwise it requires at least minLinesRightOfSidebar lines starting at rightOfSidebarMinX. introducesName matches normalized text against the introducing patterns. Both rely on file-local constants and helpers, so they belong with those helpers in the implementation's anonymous namespace, not on the class. I'll move them there unchanged, comments included. markIntroducedNames then calls the free introducesName.

Because the bodies don't move in behaviour, existing layout tests should still pass. The catch is that any test or other caller that names ScreenLayout::hasSidebar or ScreenLayout::introducesName will stop compiling. Those callers probably need to be checked. Their tests should be rewritten to go through the public results instead, such as mainContent, background and selectedSidebarItem.